A remote-control client that sends a command can get disconnected before its reply arrives. The idle timer hangs up on any client that has sent nothing for a while. It does this even when that client's command is still running, for example when a route setting blocks on a message box, or when the command is still waiting in the queue. A client should only be dropped when it is truly idle, so every command it sent gets answered.

Right now each accepted client gets a single-shot QTimer of IdleMs. Its timeout is wired straight to QLocalSocket::disconnectFromServer, and readyRead restarts it. runQueued takes commands one at a time and writes the reply only if next.from is still connected. So if run() blocks, say on a message box opened by a route setting, or if the command sits in m_queue behind a wait, the timer can fire first. The client is then gone and the reply is lost. "Idle" should mean the client has nothing pending, not merely that it sent nothing.

I'll turn the timeout into a lambda. If the client's command is running now or still queued, it restarts the timer; otherwise it disconnects. To know what is running, I keep a QPointer<QLocalSocket> m_runningFor set around run(). QPointer clears itself if the socket is destroyed. I'll add a const hasQueued helper that scans m_queue for entries whose from matches the client. Restarting the timer rather than stopping it keeps the check cheap, and a client with nothing pending is still dropped later. A test should hold a client's command open on a message box past IdleMs. It should then check that the reply still arrives, and that the client is disconnected after it goes idle.